Several test suites each define their own fake clock, and the copies have drifted: some return a fixed 1 March 2026 noon, others expose a settable time. Tests should share one fake clock. The page test should also check that deleting the only intensity entry leaves the runner's table unrefreshed until Apply.

Four test files each define a local TestClock in an anonymous namespace. Two hard-code now() to 2026-03-01 12:00. The DailyIntensity test exposes an `at` member that starts at that time, and the DailySchedule test exposes an `at` left unset. I am moving this into one shared TestClock.h that every suite includes. The shared class probably needs a settable `at` so the DailyIntensity and DailySchedule tests keep working. I still need to check that a default-constructed clock gives what each suite expects, because the DailySchedule suite relied on an unset time.

The DailyIntensity unit test deletingTheOnlyEntry duplicates the page-level test of deleting the only entry. I am dropping it and moving its one unique assertion into the page test: after the delete, runner().IntensityTableSize() is still 2, since the table refreshes only on Apply. The schedule-task unit test for deleting the last entry also goes. Its coverage probably belongs in the page-level schedule test, and that needs a look.